The stock movement log shows each movement's time as the moment its bill was first saved. The log is filtered and sorted by bill date, though. A backdated bill therefore appears out of order, with a timestamp that disagrees with its position. The column should show the date the movement actually happened.

Today MoveJson fills "created_at" by passing m.createdAt through a LocalTime helper. That helper formats the bill's save time with localtime_r and strftime. PageStockLog selects b.created_at only to feed this column. Its WHERE and ORDER BY work on b.bill_date, and the query already returns bill_date as a separate column. A bill entered today with an earlier bill date gets sorted by one date and labelled with another. The movement belongs to the bill's date, so the column should carry m.billDate directly.

I keep the JSON key "created_at" so the front end doesn't have to change. Once the key is fed from billDate, the field and the extra column aren't needed. I'll drop createdAt from StockMove and drop b.created_at from the SELECT. That shifts no existing column index, because created_at was the last column at 16. LocalTime and <ctime> have no other use here, so they go too. Clients will now get the bill_date text instead of a full timestamp string, so any display that expects a time part probably still needs a check. A test should save a backdated bill and assert that its log row's created_at equals the bill date and sorts in that position.